The simulated Quillnet service is trusted by the client tests, but nothing checks that its answers match the member tables in docs/protocol.md. Its tests also encode records with the client's own JSON code, so a mistake shared by client and simulator goes unnoticed. Text with characters JSON must escape, such as control characters, is not checked to come back as valid JSON. A time given to an administration call as milliseconds is not checked to come back in the service's time format. Every documented request should be exercised, and its answer should carry the documented members with the right types.

Today the simulator's tests check behaviour: paging, grants, faults and administration calls. They never compare an answer with what docs/protocol.md says it should contain. sameSeedSameWorld builds its snapshot with Qn::QnJson::toJson from the client's platform code. So the simulator's tests lean on the very serializer the simulator is meant to check independently. If the document and the wire drift apart, or a member is misnamed or given the wrong type, the client tests could still pass against the simulator.

I want one test, answersFollowTheDocument, that reads the document with ProtocolDocument from protocoldocument.h. It fails on any parsing problem and then issues every request the document names against the seeded world. Each answer's record name comes from document.answers. A ShapeCheck built from the same document checks each JSON object against that record's member table and collects problems. At the end it reports records or members that no answer ever carried, through unseen(). Going the other way matters too: each document request must appear among the calls, so a request added to the document without coverage fails here.

I could check each endpoint with handwritten expectations, but that repeats the document and drifts from it. Driving the test from the tables keeps one source of truth. The calls need concrete values, so placeholders such as {me}, {friend}, {friends}, {thread}, {notification}, {picture} and {grant} are filled from the simulator's world before each request. The list order matters. Read-only calls come first, then the token calls, then administration calls, because those change the world and the token. Only plain API calls carry the "current" token. Token and admin calls and the picture URL go without it.

There are several edge cases. Answers with status 300 or more are checked against the "API error" record, or the "token error" record for the token endpoint. Requests without a record, like pictures or 204 answers, only need a body exactly when the status isn't 204. Qt's JSON reader accepts raw control characters inside strings, so parsing alone proves nothing about escaping. The test scans the body for any byte below 0x20. It also posts a message made of control characters and a tab. adminChangesTheWorld gets the same treatment: a message with quotes, backslash, slash, tab, newline, \x01, \x1f and an astral emoji must come back unchanged. A thread added with updated_time as the number 1577836800000 must come out as "2020-01-01T00:00:00.000Z".

Alongside this, the test includes quillnet-sim/wirejson.h instead of qnjson.h. The snapshot helper becomes writeAll over a QuillnetSim::JsonWriter, so the determinism check uses the simulator's own writer. The simulator itself probably needs to write answers through JsonWriter and WireJson: apiError, oauthError, recordResponse and dataResponse. It also needs to accept millisecond times, and the idList de-duplication moves to Support::uniqueIds. The build has to define PROTOCOL_DOCUMENT and make the ProtocolDocument and ShapeCheck helpers available to this test. Those still need a look.

The test should pin down several things. Every documented request is called. Each call returns its expected status, including the 404, 400 and 409 cases. Each JSON answer parses and has no unescaped control characters. No shape problems are reported. Every member of every record turns up somewhere.